When the panes' text cannot be kept on disk, the only sign today is a log line. That covers a folder that cannot be made, a place that cannot be taken, and a write that fails later. A user can go on typing remarks and collecting results without knowing that nothing is being saved, and then lose it all on quit. The dialog itself should say so plainly, next to the panes, while the problem lasts, and say nothing once the panes are kept again. It should also tell the user to save the result pane elsewhere before quitting.

Right now the panel's column has five things in a five-row grid: the remarks label, the remarks field, a row between them and the result field, the result field and a horizontal line. ResultPane::Start calls keeper.Start(PaneFolder()) and puts what comes back into the panes with ChangeValue. The keeper reports failures only through LogLine. On start that means "The panes are not kept: …". Writer-thread failures go into lastFailure, which is said once. None of this reaches the window, so the user has no cue that the one copy of the panes lives only in memory.

I'll give PaneKeeper::Start an optional callback, with an empty default so other callers need not change. The keeper calls it with a failure text, or with an empty text once writing works again. In the panel, a new static line sits under the horizontal rule, so the grid becomes six rows. It is red, ellipsized at the end, fixed at 411 wide and two character-heights tall, so a long message cannot reflow the layout. The callback can fire from the writer thread, so I won't touch wx controls there. Instead I'll wrap the call in CallAfter and let ShowKeepFailure run on the GUI thread. An empty failure clears the label. Anything else reads "The panes could not be kept: …", followed by advice to write the result pane into the plugin's file before quitting. That advice only makes sense if that file is reachable, so the dialog also gets a left column holding these panes with the plugin file control under them. Four of the pages get pluginFile passed in as well, and I'll add a ResultText() getter so that code can take the pane's text as UTF-8.

Edge cases need care. A failure in Start itself runs the callback synchronously, before the panes are filled. CallAfter still defers it, and keepingLine already exists because Build runs before Start, but I should check that ordering in the dialog. A CallAfter that arrives after the panel is destroyed is presumably dropped along with the window, but that's worth confirming. The keeper should send an empty text only on recovery, not after every successful write, so the label doesn't flicker.

Tests should pin down three things. First, that a failing folder at Start shows the message once the queued call runs. Second, that a later successful write clears it. Third, that ResultText returns the pane's contents as UTF-8, non-ASCII text included.